The comments on the battle record's saved fields still point to battle/replay_file.h for how a record is serialized, but serialization now lives in army/battle/replay_archive.h. The header comment also omits that a battle report saves its copy. Comments should point readers to the right file.

The header comment names three owners of a record: run_battle keeps one in the battle, a battle report may keep a copy, and a replay file holds one. It sends the reader to battle/replay_file.h, and so does the comment above the serialize template that lists the saved fields (the three sides, the seed, the fortification). Since serialization now lives in army/battle/replay_archive.h, both references are stale. A reader looking for where the archive code is defined would open the wrong file.

I only need to change comments. The serialize template and its signature stay as they are. In the header I drop the file reference from the replay-file clause and note that a battle report's copy is saved with it. Above serialize I point to army/battle/replay_archive.h. No test is needed because behaviour does not change. I should still search for other comments that mention battle/replay_file.h.